The X11 windowing source no longer matches what the project's formatter produces. Several statements are wrapped well short of the column limit, and the key-mapping switch puts each return on the same line as its case label. Anyone who runs the formatter on this file, or touches it, gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should be brought in line with the current style so that formatting it changes nothing. Behaviour must stay exactly the same.

Right now this file carries line breaks from an earlier, narrower wrapping. The event mask in NativeWindow::Open breaks after PointerMotionMask even though it fits further. The XCreateWindow call is spread over three continuation lines aligned under the open parenthesis. The expose union in KeepForWindow, the double-click test in HandleButtonPress, the XGetWindowProperty call in IsTopLevel and the EditBoxX11::Create call in NativeCreateEdit all wrap earlier than the formatter now would. In VirtualKeyFromKeySym, each case of the switch keeps its return on the label line, for example "case XK_KP_Space: return 0x20;".

The cause is just drift between the code and the formatter configuration. The rules now in force fill lines up to the wider limit. For the XCreateWindow call, whose argument list still doesn't fit, they break right after the opening parenthesis and indent the whole list one level, rather than aligning under the parenthesis. When the right-hand side of an assignment fits on its own line, they break after the equals sign. Short case labels are not allowed on a single line. Other X11, Win32, image-output and LICE sources are in the same state, so this is part of one pass that reformats them all. I'm not hand-picking a style for this file.

I'll run the formatter rather than re-wrap by hand. Hand edits would be judged against the tool anyway, and any line I get slightly wrong would show up again the next time someone formats the file. I also don't want to loosen the configuration, for instance by re-allowing one-line case labels, to shrink the churn. The other files are being brought to the same rules, and one set of rules for the whole tree is the point. The switch grows from one line per case to two, which is the price of consistency.

The edge cases are about meaning, not layout. None of the wrapped boolean expressions may change. The double-click condition must still require the same button, the elapsed time within DOUBLE_CLICK_MS, and both dx and dy within plus or minus DOUBLE_CLICK_DISTANCE. IsTopLevel must still require both a Success return and a type other than None. The case fall-throughs in VirtualKeyFromKeySym have to stay paired: XK_space with XK_KP_Space, and each arrow key with its keypad twin. They must keep mapping to 0x20 and 0x25 through 0x28, with the keypad operators on 0x6A through 0x6F and zero as the default. Because the formatter only moves whitespace, none of this should shift. I'll still read the result to confirm no token order changed and that no comment was pulled onto a different line.

Nothing outside whitespace needs to change. There are no new identifiers, includes or signatures. The companion files reformat under the same rules, such as the pointer grab in the popup menu code, the shared-image calls and the Win32 HandleMessage declarations. They should go in together so the tree ends up uniformly formatted and no single file lags behind.

For verification, the key property is idempotence. Running the formatter on the result must produce no further changes, and a format-check step over these sources should pass. The build should come out the same as before, since only layout moved. Beyond that, the existing behaviour around the key mapping, double-click detection and expose accumulation should be exercised as it is today. Matching results would confirm that the reformat was purely cosmetic.